Today a single start-up routine that lives with the menu bar builds both the menu bar and the hex grid with its status row. Building the grid screen objects therefore depends on menu-bar code, even though the grid has nothing to do with menus. The grid objects and their first layout should be created by the grid layout code itself, as a separate start-up step run after the menu bar and before the first file loads. Behaviour on screen must not change. The only aim is clearer ownership of this work.

Right now the menu-bar code builds every grid and status object: the offset, hex and character columns, the two separators, the top and bottom rules, the status line and the status offset field. The header comment on these objects even says InitUI sets them. The grid layout file already holds LayoutGrid and knows the column positions, kHexColumnX and kLeftBarX, so the creation code belongs there. I'll give it an InitGrid that looks up the "Objects" layer on mainEngine. It creates each object through a small helper that takes a position, an anchor and an optional callback. The hex and character columns get HandleGridMouse. The function then calls LayoutGrid once with the engine's screen width and height, so the objects are placed before the first frame. It returns quietly when there is no engine or no "Objects" layer.

The status offset starts out showing the "no offset" placeholder. That constant is in an anonymous namespace in the selection/status code. I'll move kNoOffset into grid_geometry.h as an inline constexpr so both files share one definition. The old copy goes away, and that file includes the header instead. The menu bar keeps its own init, InitMenuBar, and the viewer build calls InitMenuBar and then InitGrid in place of InitUI. The declaration and comments in the state header, and the build-order comment in startup, also need updating. Whatever InitUI still does in the menu-bar file needs a check, so that it builds only the menu and nothing is created twice.

A test should build the viewer on an engine and check three things. All nine grid pointers are set. The status offset reads the placeholder. The columns sit where LayoutGrid puts them for the starting screen size. With a missing "Objects" layer, InitGrid should leave the pointers untouched and not crash.